Several source files in the engine carry lines far longer than the rest of the code, and they put the if and else bodies on the same line as their conditions. This makes review and side-by-side diffs awkward. Please rewrap these spots to a consistent column limit, with braceless branch bodies on their own lines. Behaviour must stay exactly the same.

In the control API file there are three such places. The "listening on" log call in ControlApi::listen is one very long line. In onNewConnection, the guard on a buffer larger than 16 * 1024 puts socket->abort() and the else that stores the buffer on the same lines as the conditions. In answer, the authorization header match and its assignment sit on one long line. The engine, rule-set loader and mixed inbound files have the same habits, so all of them get the same treatment. Hand-tuning each line would drift again, so I apply one formatter-style convention everywhere: wrap long calls after the open parenthesis, between arguments, or at the chained .arg calls, and give the bodies of every braceless if/else pair their own indented lines.

The change is whitespace only. The risk is an else that ends up bound to the wrong if, or a statement that quietly gains or loses a branch body. The abort-or-store pair and the authorization guard keep the same conditions and the same single-statement bodies. The existing tests should pass unchanged. A compile plus a diff that ignores whitespace should come out empty, which confirms nothing beyond layout moved.